Two source files each carry their own helper that checks whether a string holds an upper-case word at a given position, ignoring ASCII case. One of them does no bounds checking. I want a single shared version that simply answers false when the word would run past the end.

The exclusion list's `HoldsAt` guards with `text.size() - start < upper_word.size()`. That subtraction wraps around if `start` is ever past the end. The file-mask `HoldsAt` indexes `name[start + i]` with no check at all and relies on its callers: `EndsWith` tests the sizes first, and `Contains` bounds its loop. The current callers seem to stay in range, but the two copies differ, and each is one careless call away from reading out of bounds. I will put one inline version in the ASCII case header, next to `ToUpperAscii`. It first rejects `start > text.size()` and then compares the remaining length, so the subtraction cannot wrap. `<cstddef>` is needed for `size_t`. Both local copies go away, and their callers in `NamesQuarantineOrRestore`, `EndsWith` and `Contains` switch to the shared version.

While I am there, I will make `IsFileSystemRoot` take a `std::string_view`. Then `IsExcludedLocked` no longer has to build a `std::string` from `shortened`. That also lets one `HasDroppableSeparator` predicate serve both `DropTrailingSeparator` and the check on the view. Tests should pin down these cases:
- a start exactly at the end with a non-empty word gives false;
- a start past the end gives false;
- an empty word at the end gives true;
- a match that is cut off by the end gives false;
- mixed-case input matches.